Probing a source ignores much of what the host installs. Plain files and VOB files are opened and sized straight through the platform, so a host's own file table is never used. Installed source plug-ins are never asked about files. A DVB path always probes as "nothing", even when the DVB library is loaded. The probe hook is trusted for any answer except -1. It can also call back into exports that change state while it runs. Probing should honour the host's file access, plug-ins and DVB library, just as opening does.

Right now the content probe has three steps. It asks the probe hook first, and any answer but -1 is taken as a kind. If the path is a file of a mapped drive, it classifies the disc file. Otherwise it opens the file with platform::file_open, sizes it with platform::file_size, and classifies through FileProbeInput on the raw descriptor. The VOB branch of probe_source also sizes non-disc files through the platform. The DVB branch returns SOURCE_KIND_NOTHING unconditionally. The opening side is moving to the file layer, plug-in openers and the DVB link, so the probe now disagrees with what open_source will do for the same path.

For plain files I want the probe to go through the file layer's 16-bit family, layer_open16, layer_read16, layer_seek16 and layer_close16, so that a host table intercepts probe reads too. FileProbeInput can hold a reference to the LayerFile, since the file outlives the input in probe_content. Sizing has no direct call in that family. So I seek to the end with origin 2 and then back to 0, and treat a failed return to the start as an open failure, because classification reads from the start. That failure path still has to close the file. In the VOB branch I use the same helper. There I don't check is_open before sizing, so I need to confirm that seeking an unopened LayerFile yields a negative value and that closing one is harmless.

For the probe hook, the call gets wrapped in a HookCall scope. The exports' new changing() guard checks inside_hook(), so host code calling SysOpen or SysSeek from inside its probe hook gets the failure value. It can then no longer re-enter a parse step. I also stop trusting any answer other than -1. Only values from SOURCE_KIND_SYSTEM through SOURCE_KIND_NOTHING count, and anything else falls through to the built-in probe. That assumes the kinds are contiguous in that order, which I should confirm in the header.

Plug-ins get two chances. For PathKind::file, offer_to_plugins runs before the track, DVB and VOB handling, so a plug-in that claims the name wins outright. For everything that reaches the content probe, a plug-in is asked only when the MPEG path can do nothing with the file, meaning the result is NOTHING or CANNOT_OPEN. Then ask_all_plugins decides. If none takes it, the original answer stands and the MPEG opener stays. I pass a local length only when the caller wants one. PluginMemory's comment says only probes made with a length pointer are remembered, so a null length probably should not fill that memory. I should check that ask_all_plugins behaves that way.

DVB becomes real when the library is loaded. The length comes from dvb_info with RIVENNE_INFO_SIZE and the kind from RIVENNE_INFO_KIND. Without the library the answer is still SOURCE_KIND_NOTHING. This mirrors open_dvb_source on the opening side. I should check that the info kind is always a valid SourceKind value.

Tests should cover several cases. A host file table sees the probe's open, read and close calls. A probe hook returning something like 99 is ignored, while a valid kind is honoured. An export called from inside the probe hook returns its failure value. A plug-in claims an unknown file but is not consulted when the content probe already found a kind. Probing with a null length pointer works. A VOB that cannot be opened reports CANNOT_OPEN. DVB probing reports NOTHING when the library is unloaded and the library's size and kind when it is loaded.